The docking tests need a shared name for the back end's main page. The run now asks that page, when an answer lacks its step's sign, to find out whether the back end is still logged in, and tests should be able to expect it among the requests. Separately, some tests close the recording view's window from another thread while the run reads its closed state. That state is a plain flag and has to be safe to touch across threads.

This test support header holds the admin paths the tests compare against (kSave, kDirPage, kGoods, kBatchPage, kBatchSave) and the RecordingView that stands in for the window. When a step's answer does not carry the sign it should, the run now asks "/admin/main.html" to learn whether the login has lapsed. Tests that assert request order, such as the run tests that check paths(), need that path too. I add it as kMainPage next to the others, with a comment saying when it is asked, so tests use test::kMainPage and don't spell out the literal.

RecordingView keeps is_closed as a plain bool. A test that closes the window from a second thread, the way a presser thread stops a run, then races with the run thread that reads it. I make it std::atomic<bool> with false as its start value. Plain reads and assignments still compile through the implicit load and store. std::atomic cannot be copied, though, so any code that copies a RecordingView would stop compiling, and that still needs a look. closed_questions and touches_after_close stay plain ints. I believe only the run thread changes them, but I should confirm that. A test should close the window from another thread mid-run and show the run ends without touching the view afterwards.